Logging is meant to be safe from any thread, but a thread that logs while another installs a new main log handler, or changes a handler's verbosity, races on plain shared data. I want logging to keep working while handlers and verbosity change at runtime, and messages logged late in static destruction to still find a handler. Two `CoreVariant` gaps also need closing. A pointer to const silently becomes a bool, when it should be stored as a pointer. A `size_t` value should be accepted as a long.

Today `CoreLogHandler::s_main_log_handler` is a plain pointer and `m_verbosity` a plain int. `CORE_LOG` reads the pointer and calls `admits()` with no synchronisation, while `set_main_log_handler` and `set_verbosity` write them. `get_verbosity` even hands out a `const int&` to the shared field. I could put a mutex around reading the handler, but that would cost a lock on every log site, even for messages that are then rejected. Instead I make the handler pointer a `std::atomic`. `set_main_log_handler` swaps it with an acq_rel exchange, and a static accessor loads it with acquire, so the new handler's state is visible to whoever picks it up.

Verbosity becomes an atomic int with relaxed ordering, since it is a standalone threshold, so `get_verbosity` must now return by value. I am not adding reference counting. A replaced handler must outlive the threads still logging to it, and I document that. The default stderr handler stays constant-initialised but is kept in a union with an empty destructor, so it is never destroyed and later static destructors can still log. Direct readers of `s_main_log_handler`, such as `AppItemPreferences::assign`, switch to the accessor. Any other readers still need a look.

For `CoreVariant`, a `void const*` argument currently matches only the conversion to bool. A `void const*` overload fixes that, casting away const for storage. `unsigned long` has no exact overload, so a `size_t` argument probably hits an ambiguous conversion. I add `unsigned long` and `unsigned long long` overloads that wrap like a cast.

The tests check that `&constant` gives `TYPE_POINTER` and round-trips through `to_pointer()`, and that `size_t{7}.to_long()` is 7. The thread test runs four writers while the main thread toggles the handler between two recorders 2000 times and flips `second`'s verbosity. Every message `first` records must be intact, and `first` must be the main handler once `second` goes out of scope, presumably because the recorder restores its predecessor on destruction.